The shared serial port manager polls the system's port list on a timer, and each poll enumerates the ports on the main thread. One enumeration can read hundreds of files, so the UI stalls every poll interval. The enumeration should run on a worker thread instead. Comparing its result with the port list, and sending the arrival and removal signals, should still happen on the main thread, so listeners see no change. Tests should confirm the enumeration runs off the main thread and the signals arrive on it.

Right now poll() calls enumerate_() and compares the result with ports_ in one step. The constructor hooks the timer to poll(), and sharedSerialPortManager() starts it with startPolling() for every enumeration after the first. That first one already uses enumerationAhead() when it is valid, but each later one blocks the main thread. I plan to split the comparison into a private compare(QStringList) and add pollAhead(). Each call to pollAhead() looks at the std::future that the previous call started. If it is ready, the call compares its result and then starts the next std::async. If it is not ready yet, the call returns and leaves it running.

I could push the whole comparison and its signals onto another thread, but that would move ORSSerialPort objects and delegate calls off the main thread. So only the enumerator moves. The cost is that the results always lag one poll behind. startPolling gets a flag so the timer lambda can pick poll() or pollAhead(). The shared manager turns that flag on and switches its enumerator to systemPorts, so later polls don't touch enumerationAhead() from a worker. A std::future from std::async blocks in its destructor, so the manager waits for an enumeration still running when it is destroyed. That wait needs to stay in place.

The test should use a mutex-guarded enumerator that records whether any call after the constructor ran on the main thread. After the first pollAhead, the new port must not appear yet. After the second, it must appear, with exactly one "connected" signal, sent from the main thread.